When a terminal sends several queries or events back to back, only the last one survives. An "E" alarm gets no answer, so the terminal sends its next message straight away. That message overwrites the previous one before the worker has taken it, and alarms are lost. A query that arrives while queries are held is also remembered only as "one pending", so later held queries collapse into it. Every message should be kept and handled in the order it came. The alarm test should pass when alarms are sent with no pause between them.

Today the main thread routes query and event frames into `g_link[nt].arrival`, a single buffer. It copies the body there and posts MW_CONSULTA to the worker. When the worker handles that message, it copies `arrival.in_data` into `data.in_data` and starts the data router. If query_hold is set, it only sets query_pending to 1, and schedule later reposts one MW_CONSULTA and clears the flag. Nothing protects the arrival buffer between the two threads. A second frame simply overwrites the first, and two held queries become one pending flag.

The cause is that the arrival side holds only one message and the pending count holds only one. An "E" has no reply, so nothing paces the terminal, and the simulator and the test both had to wait between alarms to hide this. I want a small FIFO per terminal for arrivals and a counter of pending queries instead of a flag.

One alternative is to have the worker copy the frame at post time by putting the body in the message itself. The platform message type probably carries no payload, though, so that would mean touching the loop. A fixed ring of kArrivalSlots entries of 1024 bytes, behind a mutex, fits the existing buffer layout. push_arrival runs on the main thread and pop_arrival on the worker, so the lock is needed. The ring has a fixed size, so a burst can fill it. In that case I log and drop the frame instead of blocking the main loop. The terminal resends what it was not answered for, though for unanswered "E" frames this probably still means loss, so eight slots should leave headroom.

Edge cases: lengths over kLinkBufferSize are clamped on push. pop returns -1 when the queue is empty, and then the worker must not start the data router. The number of MW_CONSULTA posts from on_data should match the number of pushes, because on_data posts only after a successful push. query_pending becomes an int. Each held MW_CONSULTA increments it, and schedule reposts one and decrements per pass, so held queries drain one at a time while query_hold gates them. When worker_body starts up it resets the counter and clears the queue, so stale frames from an earlier session are not replayed. The header needs `<mutex>`, and route_buffer must return nullptr for the arrival route, so on_data can choose between a plain copy and a push.

The alarm test should send every kind back to back without waiting for rows in between. It should check that all of them are stored, in the order sent. The simulator comment should stop claiming the tick spacing exists to protect the server.